Callers that work on a sub-device record, such as the app and cloud handlers and the device-list paging, have no whole-record way to read or change it under the registry's lock. Without one, a record can change or be detached between steps, and the per-type device counts can drift when a device's type changes. Deleting a device from the app or the cloud also needs one consistent rule: a LAN UDP device is released so it can bind again, and any other device is removed. Device-list page entries should be built from a consistent view of the record.

Today the registry offers product_subdev_with, which runs a callback on a registered record under reg().lock, and product_delete_subdev_form_host, which detaches a record by id. Helpers such as copy_record, record_ids_ok, count_down and page_object already exist, but nothing public combines them. A caller that wants a copy of a record, wants to write back edited fields, or wants to build a page entry must do several separate steps. It probably ends up touching fields with the lock released, or forgetting to adjust canCnt, d485Cnt, fastconCnt or centctrlCnt when dev_type changes.

I am adding four entry points, each holding the recursive registry lock. product_subdev_snapshot copies the caller-settable fields through copy_record and reports whether the record is still registered. It still fills *out for a detached record, so holders keep a readable copy. product_subdev_update validates src with record_ids_ok. It refuses a record that is no longer in_registry or whose mac differs from src's. On a type change it counts down the old type's counter and bumps the new one. Types without a counter, UDP among them, map to nothing. Only then does it copy_record the whole set of fields. I prefer whole-record replacement to per-field setters because it keeps the counter bookkeeping in one place.

product_subdev_release_or_delete reads the type and mac inside product_subdev_with. For DEV_TYPE_UDP it clears the name, sets SERVER_RELEASE and macId 65535 in place. For any other type it calls product_delete_subdev_form_host with the saved mac after the callback returns, so the record is not detached while the callback is still running on it. If the record is already gone it returns DEV_TYPE_NONE and leaves *id untouched. A concurrent delete between the callback and the removal just makes that call fail harmlessly. product_subdev_page_object builds the page entry under the lock and appends "online" only when asked.

Tests should pin down several things. An update with a different mac, an invalid text, or an unregistered record returns -1 and changes nothing. A type change moves exactly one count between the right counters. A UDP device stays registered with the released values, while a CAN device disappears, and id is filled in both cases. The page object has the listed keys, and "online" appears only with with_online. Existing callers that edit records piecemeal still need a look to move onto these.